The sources are wrapped inconsistently. Some calls that would fit a 120-column line are split anyway, and others run past that width. I want the tree to look as if one formatter had been applied throughout, with a consistent column limit and consistent wrapping, so that reviews and diffs stop churning on whitespace.

In FolionixRadioBar::Create, the loop builds each NyButton with a `new NyButton(...)` expression. It breaks the argument list after `normal.GetSize(),` and puts `wxBORDER_NONE` on its own continuation line. A formatter with a 120-column limit would instead break after `auto* button =` and keep the whole constructor call on one indented line, because it fits there. Other files show the same pattern. For example, the InfoDialog and OutputWindow signatures are split across two lines although they fit on one, and long lines elsewhere are not wrapped. So the cause is a formatting pass that was never applied to the whole tree, not a logic issue.

I only reflow whitespace and keep every token and argument the same, including the order normal, selected, wxPoint(x, 0), normal.GetSize(), wxBORDER_NONE. No behaviour changes, so no new test is needed. The check that matters is that the code still builds and that running the formatter again makes no further changes.